When a tab group's header shows an image and uses centred caption alignment, the image and caption come out a little off-centre. They are centred in a region inset from the left of the header band rather than in the band itself. They should be centred on the whole header band.

Today PaintTabGroup hands PaintTabGroupCaption a rectangle already inset 3 pixels from the band's left edge. The caption painter only ever sees that inset rectangle. For the taCenter case with an image, it computes the image x from Text.Left and Text.Width(), so the centre is taken over the inset region, not the header band. The right-justified case already lands on the band's right edge, because the inset leaves Right untouched.

I will pass the band itself and build the inset text rectangle inside the painter. Centring then measures against Band.Left and Band.Width(), while the result is still clamped to no less than the inset left edge so a narrow band keeps the 3-pixel margin. The right-justified path also reads from Band, which gives the same value as now. The declaration in the header changes to take const TRect& Band, and the single caller passes band. A test should pin the centred image position to the band midpoint, check the clamp at the inset edge when the band is narrow, and check that right-justified placement is unchanged.